The Compare Coverage window is too wide for a laptop screen. Every structure shows all of its premium and payment columns at once, so the user has to scroll sideways. The budget's choice also gets buried in long table notes. What we want is a compact decision view as the default. It should fit a typical laptop screen, say in one line which level the budget picks, and list briefly why the others were passed over. A user who asks for details should still see every figure. Each crop should have its own budget, set per acre or in total. Copy and Export CSV should carry what the view shows.

Today this Qt test drives the window with a single spin box named "budget". It checks the best-within-budget mark by counting best_role cells in columns 1 and 10 of the Corn table. It then looks for the explanation in QLabel children named "table_notes", expecting them to contain "Best within the budget" and "over budget". The same test also writes the README screenshots when ZAVO_PICTURES is set. It resizes the window to 1500 by 1000 and scrolls every table to its right edge to reach the payment columns. That screenshot is a picture of the problem: the window only shows its useful columns on a very large screen.

The window itself is changing. By default it opens in a short decision view, and a "Details: every figure" checkbox brings back the full tables. The budget becomes one per crop, with a basis combo beside it for per acre or in total. So these tests must adapt. Any test that asserts the full column count must first switch details on. That includes the corn->columnCount() check of 1 + 2 * 9 + 2 * 5, the copy/export field checks, the assumptions re-run that reads units_payment, and the budget marking. I'll do this through a set_details(true) call on the window rather than by finding the checkbox and clicking it. The call reads clearly and does not tie the tests to the checkbox label.

The budget spin box is looked up by a per-crop object name, "budget_Corn", in both places that use it. The compare decision view test uses the same naming, with name + "_basis" for the combo. Leaving its default basis alone, the value 8.0 should still mean $8.00 per acre. The engine test now builds budget_limit{8.0, budget_basis::per_acre} for the same case, which supports that reading.

The note labels go away, so the explanation check moves to the new wording. The first "choice" label should start with "Within $8.00/acre: ". The first "passed_over" label should contain "Over budget: ". I use findChildren(...).value(0), so a missing label gives a null pointer. That crash still fails the test, which is acceptable here. The test is renamed to say it marks one cell of every figure and table. The best count must still be exactly 1 across columns 1 and 10 with details on.

The screenshot block no longer belongs here. The README picture should show the decision view at laptop size, and the new test file opens the window on a screen set by ZAVO_TEST_SCREEN (1366x768 when unset). It checks that the window fits without a sideways scroll bar, so that file is the natural home for screenshots. Dropping the block probably leaves some includes here unused, such as QChartView and QScrollBar. I still need to check which ones.

In copy_and_export_carry_every_field_the_window_shows, changing the per-crop budget must still make tab_separated_text() carry the budget columns, as keys_of(true) expects. With details on, the header should still match every field the full tables show.